The engine benchmark reports the CPU spent per call while 64 calls are in flight, but only for the UI process: its main thread and all of its threads. That leaves out the web process. Its main thread runs the page and is the first thing to get busy under that load, so the current figures can hide where the cost actually goes. I want the benchmark line to also give the web process's main-thread CPU per call over the same window. The runner should then show it as another reported figure beside the UI ones. It has no goal; it is reported only.

Today `Arrivals::Record` takes two CPU readings when the first call of a phase arrives, but only for the phases "Burst" and "Echo". One is the main thread's scheduler time from `/proc/self/task/<pid>/schedstat`, via `MainThreadCpuNs`. The other is the whole process's CPU, via `ProcessCpuNs`. `Report` subtracts the Burst reading from the Echo reading and divides by the number of Burst arrivals, which gives microseconds per call. Both readings belong to the UI process. The web process's main thread runs the page, which issues the calls, so its busy time never appears in the figures.

To fix this I need a third reading taken at the same two moments. First I'll let `MainThreadCpuNs` take a pid that defaults to `getpid()`. The path then becomes `/proc/<pid>/task/<pid>/schedstat`, and existing callers read exactly what they read before. Next I have to find the web process. The engine launches it through its sandbox, so it is probably not a direct child; it can sit one or more levels below us. So I'll scan `/proc` for the numeric entries and read each one's `stat`. From that I take the name between the first '(' and the last ')' and the parent pid after ") S ". I use `rfind` for the close paren because a process name may itself contain ')'. Then I keep only the processes whose name starts with "WebKitWebProces", and walk each one's parent chain up to our own pid. The name is cut off there because the kernel limits names to 15 characters. The walk stops at pid 1, at a parent it can't find, or after 16 steps, so it can't loop forever. Matching on the name plus ancestry means another browser's web processes on the same machine are never counted.

There could be more than one web process, for example a second sandbox helper or a leftover one. I'll sum the main-thread times of every match rather than pick one, since what matters is the difference across the window. If nothing matches, or no schedstat can be read, the function returns -1 so the runner can tell the figure is missing rather than zero. A process that exits between the directory scan and the schedstat read is skipped. The same happens if its stat line is too short. A process that appears or disappears between the Burst and Echo readings would skew the difference, but during one measured burst that seems unlikely.

I'll also move `Report`'s subtraction into a small helper. It returns -1 when either reading is negative and applies to all three figures. Until now the process figure had no such guard; `ProcessCpuNs` probably never fails, but the guard costs nothing. The `Cpu` struct gains a `web` field.

The new key `burst_web_main_cpu_us` goes into the JSON line between `burst_cpu_us` and `echo_p50_ms`. The 640-byte buffer still looks large enough, but I should check that by length. The runner has to parse the key into its `Figures`, and it also needs a benchmark entry to report it with no goal. The runner's header comment and the comment on the UI CPU benchmarks should say that the web process's main thread is the first to be busy.

A test should check three things. First, the line parses and includes the new key. Second, the web figure is positive when a real page drives the burst. Third, it reads -1 when no matching descendant exists, while unrelated WebKit processes outside our tree are never counted.